When a DiskANN batch search's streaming rerank spans several window chunks, each chunk is loaded and then scored strictly in turn. Even on a pool of several threads, the scoring of one chunk never overlaps the reads of the next, so large batches run slower than they need to. I want the next chunk's windows read while the current chunk is scored. Results, statistics, host reads and cached windows must match one thread exactly, at every cache budget. On failure, the error reported must be the one a single thread meets first.

Today `rerank_candidate_batch_streaming` walks `chunks` in order. For each chunk it calls `ds::load_vector_windows`, then scores the chunk's references, either serially or on the pool via `parallel_for_each_index`, with the recency touch as task 0. It then trims the cache to `budget`. Scoring looks up each window with `scratch.vector_cache.get`. Because the cache is read during scoring, a load or trim cannot run alongside it, and the caller thread sits idle until scoring ends before starting the next load.

I want to pipeline the work. The caller loads chunk c + 1, touches it and trims, while pool tasks score chunk c. First, scoring must stop reading the cache. Right after each chunk loads, I take each window's payload bytes into a `window_bytes` array indexed by window. Scorers read only that array, the queries and the pair arrays. `score_windows` and the parallel-or-not decision move out of the loop into shared lambdas, so the plain path and the pipelined path score identically.

The main risk is eviction. A trim during the pipeline could free a window that a task is still scoring. A trim evicts only the oldest windows. While the total charge this call has loaded stays within `budget`, those windows are the newest, so none is evicted. I therefore track `held`, the summed charge of each chunk's windows. Once it exceeds the budget, I drain the spawned tasks and score the remaining chunks in place, one at a time. The cache sees the same load, touch and trim sequence as the plain loop, and scoring never touches it. So counts and cached contents should come out the same. The alternative is to pin windows or copy bytes, but that would cost memory and change eviction behaviour.

The spawning uses a new `pool::run_spawning`, which runs the caller inside the arena and lets it `spawn` and `drain`. Spawned tasks must not throw. Each task catches its own error and records it under a mutex, keeping the lowest chunk index, and publishes that index through an atomic `failed_chunk`. The caller stops loading once a failure sits at an earlier chunk. Afterwards, a scoring error wins if there is no caller error or if its chunk precedes `at`, the chunk where the caller failed. Otherwise the caller's error is rethrown. Either way, the outer catch still recycles both window caches. When the pool is single-threaded or there are fewer than two chunks, the plain loop runs unchanged. The caller's load still passes `pool_parallel` to `load_vector_windows` while running inside the arena. I believe nested parallelism works there, but it still needs a look.

Stats stay as before. `parallel_rerank_chunks` and `parallel_rerank_references` are counted when a chunk is split into slices. Found, read and eviction counts accumulate on the caller thread only, so no tasks touch `stats_`.

Tests should build an index needing two chunks (2048-byte records, two per window). They should compare pool sizes 8 and 3 against one thread, across the first and second batch, on results, stats and per-offset host reads. They should cover three budgets: the default (pipeline throughout), one that holds the first chunk but not both (fallback part way), and one that holds less than a chunk. They should also plant a NaN record in the first chunk together with a read failure in the second, and check that every pool size reports the NaN. A stress test should run several host threads, each with its own reader, under a thread sanitizer.